The parameter names in the ADO/DAO and Access export writer declarations use PascalCase (Source, FileName, TableName, Index, Field, Text, Value, Engine, Column, CodePage, FieldType). Everywhere else in our C++ code parameters and locals are camelCase, and members carry a trailing underscore. The mixed style makes these headers read like a different codebase and makes parameters look like types, methods or properties. I want every parameter in this writer header renamed to camelCase, matching the export base and cell-file writers as they are brought into line. Behaviour, signatures and overrides must stay exactly the same.

Every declaration in this header names its parameters in PascalCase. TKzExportToADODOA's Assign takes Source. The hooks OpenDatabaseFile, CanAppendToTable and DeleteTable take FileName and TableName. SetFieldValue takes Index, Field and Text. The inline setters take Value, and the helpers ConvertText, CellValue, CellText, WriteRecords and WriteRecordLoop take Text, Engine, Column and Field. The free functions DaoFieldType and DaoLocale take FieldType and CodePage. TKzExportToAccess repeats the same pattern. In the rest of our code PascalCase is used for types, methods and published properties, so a parameter called TableName or Field looks like a property or a type. That is the whole motivation: a naming convention, not a defect in behaviour.

The fix is purely lexical. I rename each parameter to its camelCase form: source, fileName, tableName, index, field, text, value, engine, column, fieldType and codePage. Types, method names, virtual/override markers and default arguments stay untouched. C++ ignores parameter names when it matches overrides and builds the ABI, so the base hooks and the Access overrides keep lining up. Assign, GetFieldStr and SetFieldValue still override their bases with identical types. The same renaming is being done in the export base and cell-file headers, so this header simply joins them.

I considered a broader cleanup that also rewrites the comments, which still speak of "Index:", "Field:", "Text is the cell's own text" and "the index of TableName". I keep this pass to identifiers only. Those comments read as prose about the roles, and some of the capitalised words, TableName among them, may also name a property of the component. Rewording them is a separate judgement. I also leave the trailing-underscore members alone. Because they carry that suffix, lines like useCurrentInstance_ = value have no shadowing issue, and the inline setters stay one-liners without this->.

The edge cases are name collisions inside the definitions. The implementation files must get the same renames so declaration and definition agree. Mismatched names would compile, but they defeat the point. In those bodies a camelCase parameter could now shadow a local or collide with some other identifier that is spelled the same way. Method names here are PascalCase and members end in an underscore, so neither can clash. Locals called text, field or value are the thing I still need to check in each body, particularly in SetFieldValue, CellText and GetFieldStr, which probably use such temporaries. If the surrounding code has Windows min/max macros in scope, the base header's new min/max parameters should be harmless, because function-like macros only expand before a parenthesis. I should still confirm that it compiles.

Beyond the implementation files, nothing calls these functions by parameter name. Derived writers outside this header that override the hooks, if any, may keep their own names, since that has no effect on correctness. I will probably rename them too for consistency. I will grep for classes deriving from TKzExportToADODOA to see whether any exist.

No behaviour changes, so no new test logic is needed. What must hold is that the project builds cleanly, that every override still binds to its base (the override keyword enforces this at compile time), and that the existing export tests for the Access writer keep passing. Those tests cover table creation, merge into an existing table, field values and commit. A shadowing warning, or a changed result anywhere in that suite, would point at a rename inside a definition that picked up the wrong variable.